The item list's row builder keeps its own full copy of every row's texts beside the copy the list model already shows. With many items that doubles the memory held for the list. The builder should keep no copy of the rows, taking the rows it reuses from the list on screen instead. Its result must still equal a full reload exactly. That includes rows whose duration and fee the refresh has filled in since the last build, and rows whose status and start time a command wrote in place without a rebuild.

Today `ItemListRowBuilder::rowsFor(content)` returns a reference to its member `m_rows`. It returns that at once when the content equals the last build's. Otherwise it splits the content into sections. For each listed section whose bytes match one of the last build (via `rowOfSameSection`), it copies `m_rows.rows[old]` and renumbers the Id if the position moved, and it makes the other rows anew. So `m_rows` is a second copy of what the model shows, and `FirstListRead` and `MainWindow` hold a builder only to reach those rows.

I want the reused rows to come from the model. I'll give `ItemListModel` a `rows()` accessor and pass that list into `rowsFor` as `shown`. The builder then returns `ItemListRows` by value, and I drop `m_rows`. The builder still needs each row's stored status, because that is not a visible text, so it keeps those in a new `m_storedStatuses`. The early return on identical content has to go. With no cached rows there is nothing to return, and even identical content must go through the reuse path against what is on screen.

Screen rows differ from the built rows in two ways. First, the refresh fills in the Duration and Fee cells. A rebuild must not keep those, so every reused row gets `storedtext::kNone` in both, and the next refresh pass writes them again. Second, a command may write a row's Status and StartTime in place. Suppose an item is timed (written in place) and then moved to another item. Its section's bytes are then back to those of the last build, but the row on screen is not. Reusing it would be wrong. So for each row I record the status and start time it was built with, as a pair of `QByteArray`s. These share data with the rows, so they cost no text copies. A row is reused only when it still shows exactly those two texts, and otherwise it is made anew. I considered having the model tell the builder about in-place writes, but comparing at build time keeps the builder self-contained and catches any writer.

If `shown` is not the same length as the last build, it cannot be that build's rows. I treat that as no prior build: `built` is false, and the repeated-name check also falls back to `hasRepeatedSectionName` rather than trusting `m_repeated`. The repeated-name path still does a full build, and the Id renumbering stays as it is.

The callers have to change too. `FirstListRead` gets both a `builder` and the built `rows`, and `readFirstList` builds with an empty shown list. `MainWindow` moves the builder out, records a failed first read as the start-up failure, and otherwise shows the rows. `showReadSettings` folds back into `reloadFromSettings`, which passes the model's rows to `rowsFor`. `showSettings` takes its rows by value. The builder's comment needs to spell out what `shown` may differ in.

For tests, I'll add a small helper that keeps the shown list between builds. After each build it checks the rows against a full reload, then fills in duration and fee the way the refresh would. It also offers an in-place write of status and start time. The existing edit cases run through it, which covers the duration and fee reset. A new case times row 0 in place and then moves that item to another, so row 0's section returns to its built bytes and must still be made anew. Another case passes an empty list and a list of four unrelated rows after a three-item build, and each must give the full reload.